Today the desktop simulator has several rough edges in how it handles the panel keys and time. A quick tap on an on-screen key, a tap-to-click or a scripted press can be released before the application's key scan has seen it, so the press is lost. Key presses are not recorded as named events, so a session cannot be replayed as a scenario. The panel clock always follows the machine and cannot be set to a fixed time. And a log message that begins with a newline is split from its timestamp. All four should be fixed.

Right now the hardkey callback goes straight to `keys().onHardkey`, with no pass through the UI and no record kept. `localTime()` returns `SIM_MachineLocalTime()`, so the clock the application sees cannot be fixed. `log()` glues the millisecond stamp onto the text as it comes in, so a message that starts with "\r" or "\n" leaves the stamp alone on a line.

For keys I'll route both region presses and logical keys through `ui_.input`. It gets a closure that changes the KeyDriver and a text record. A press on a panel key is written as "press " plus `KeyNames` of its raw bit, and a release as "release". A press on a region from `kTestButtonFirst` up to, but not including, `kRegionLimit` is written as "button N". Any other region still reaches the driver but gives an empty record. In `logicalKey` a key at or above `KEY_COUNT` is ignored. Short taps get handled by turning on the driver's latch in the constructor. With the latch on, a pressed byte holds until the scan has read it `kLatchReads` times. That keeps timing out of the host, unlike adding a timer here. The headless harness test turns the latch off, so that test keeps its immediate behaviour.

The clock now comes from `options_.clock`. The Simulator fills it in with either the time given by the user or the machine's time. For the log, I drop leading CR and LF characters. `find_first_not_of` returns npos on a string made only of newlines or on an empty one, so I clamp it with `std::min` to `text.size()`, which makes `substr` give an empty string. Tests should check that a press released inside two reads still shows up, that records are named as above, that a fixed clock gets through, and that a message starting with a newline stays on one line with its stamp.